Every codec wrapper in the files layer writes its own small deleter struct for each C library handle it holds: libheif contexts, handles, images and options, avif decoders, encoders and images, WebP demuxers, OpenJPEG codecs, streams and images, GIF colour maps, libimagequant objects, and malloc'd JPEG buffers. The structs are near-identical boilerplate and easy to get subtly wrong. I want one shared way to say "this pointer is released by this C function". Each reader should then name its ownership in a single line, with the same cleanup behaviour as today.

Right now the HEIF reader defines ContextFree, HandleFree, ImageFree and OptionsFree, each a one-line operator() that calls heif_context_free, heif_image_handle_release, heif_image_release or heif_decoding_options_free. It then wraps them in std::unique_ptr aliases or inline types. The AVIF, WebP, JPEG, GIF, palette and JPEG 2000 code repeat the same pattern, and two files both define a struct called ImageFree in their own anonymous namespaces. The deleters are all the same shape. Only the release function changes, so the function itself should be the template argument. I'm adding a shared header, files/Owned.h, with a template along the lines of Owned<T, ReleaseFn>, and Context and Handle become one-line aliases. The decoding options and the decoded image use Owned directly. That lets each file drop its <memory> include.

Owned has to keep everything the call sites use from unique_ptr: construction from a raw pointer (including nullptr, as the histogram does when attr is null), get(), operator-> for encoder->codecChoice, contextual bool for the !decoded checks, and move so Demux can return one. It should also call nothing on a null pointer. Using std::free as a template argument probably needs a look, since taking the address of a standard library function isn't guaranteed to work. A test should check that each release function runs exactly once, that a null pointer is never released, and that a moved-from Owned releases nothing.